The song table can only grow or be cleared. There is no way to delete a run of rows or to move a row to another position. Because of that, an editor built on it cannot remove songs or reorder the list without reloading everything. I want to be able to erase a range of rows, with the later rows moving up, and to move one row elsewhere, with the rows between shifting by one. Cells that were edited after loading must stay with their own song, and lookups by song number and by name must keep returning the right rows.

Edited cells and extra cells live in overlay_, keyed by OverlayKey(row, column), which is the row position times kAllSongColumns plus the column. That key is fine while rows only ever get appended. Once rows can shift, any overlay entry still keyed by the old position would be attached to whichever song now sits there. The number lookup (firstRowOfNumber_, otherNumbers_) and the lazily built name index (byLowerName_) also store row positions, so they go stale as well. I want each RowCells to carry a stable id taken from a counter, nextId_, which Append and AppendLine both draw from. OverlayKey then becomes a const member that keys on rows_[row].id. A row's overlay entries therefore follow it through a std::rotate or vector erase without being rewritten. Clear resets the counter. The other approach would be to rekey every overlay entry on each move, but that is fiddly and costs time proportional to the overlay.

EraseRows clamps count to what remains after first and returns if first is past the end. For erased rows whose hasOverlay is set, it drops their overlay entries while the ids can still be read. Their text bytes stay in text_ unused; erasing is rare and the buffer is small. MoveRow ignores out-of-range or equal positions and rotates in whichever direction applies. Both then call Reindex. Reindex clears the name index and marks it unbuilt so it gets rebuilt lazily. It clears the number maps and re-adds every row through NumberAdd on Cell(r, SongNumber).

Tests should edit a cell, move or erase rows around it, and check that the edited value follows its song. They should check that lookup by number and by name return the new positions. They should cover MoveRow in both directions and an EraseRows count that overruns the end. Another case: after Clear, newly appended rows must not pick up stale overlay values. I should also check whether SetCell or PutOverlay cache anything else per position.